The part (order) input reader and the stock input reader each carry their own copy of the same line-by-line loop: material selection, group counting, length and quantity parsing, positivity checks, the item-count and total-length limits, and the wording of every error message. The two copies can drift, so a fix or a message change in one is easily missed in the other. I want both files read through one common path, with the same checks in the same order, the same limits and the same message text users see today. Nothing visible to users should change.

Right now ReadOrderPass reads the whole order file into a string, walks it with DataLineReader, and does everything inline. It fails on a line with too many fields, picks the first unchecked material as the pass material (failing past kMaxCheckedMaterials), skips lines of other materials, and enforces kMaxPartGroups. It fills a PartGroup at index ++n, so groups are 1-based, and parses the length with LengthField and the quantity with ParseWholeNumber16. Then it checks, in order, positive length, positive quantity, the kMaxItems running sum and ExceedsTotalLimit on the length sum. Each group failure builds its message with GroupTail, and the field-count failure uses TooManyFieldsMessage. Soft errors, such as a missing second field or a file that cannot be read, go into an `errors` counter that ends the loop and produces "Error open/read part input file".

The messages take a "part" or "stock" kind argument, so the stock reader almost certainly runs a mirrored loop. That duplication is the real problem. I'll move the loop, the soft-error counting and the message building into one shared reading object in a new group_input header. It takes the run, the toolkit and a file-kind tag (kOrderFile here). The caller supplies only what differs: how a material key gets picked and how a single group gets filled. Once nothing outside the shared reader builds these messages, GroupTail and TooManyFieldsMessage can leave the common utility file. `<cmath>` can probably go from this file too. The stock reader has to move onto the same helper in the same step, because it probably still calls those two functions.

I considered a lighter route: keep both loops and share only small validation helpers. It would leave the loop itself duplicated, and that is where the field-count check, the group limit and the material filtering live, which is most of the drift risk. Two callbacks, one to choose the material and one to read a group, keep the per-file differences small. The validations become chained calls (CheckLength, CheckQuantity, AddItems, AddToTotal) that short-circuit with `&&`. That keeps the old order of checks and stops at the first failure, as the early returns did.

Several details must survive the move. Group indices passed to the group callback must stay 1-based, and partGroupCount has to track the last filled index. I now reset partGroupCount to 0 at the start as well as updating it per group, so a failed read never leaves a stale count. The "too many groups" message used n + 1, and the shared reader must reproduce that. The error precedence is subtle. A missing quantity field used to bump `errors` but also set quantity to 0, so the user actually saw "All part quantities must be positive integers" before the generic open/read message. Whatever Quantity does inside the reader has to keep that. The total-length message printed LimitInUserUnits of the length scale, which is why AddToTotal receives "length" and run.format.lengthScale. Material keys of lines whose second field is missing still need to count as soft errors.

AssignMarkIds still runs only after a fully successful read, and a false result from ReadLines returns false without further work. I'm assuming the reader has already called FailRun by then, as the old inline code did. I need to confirm that when I write it.

Tests should run the order reader on fixture files and compare exact message strings against the current behaviour. The cases: a line with too many fields; more materials than kMaxCheckedMaterials; more than kMaxPartGroups groups for one material, with the reported group number being one past the limit; zero or malformed length; zero, negative or missing quantity; quantity sums exceeding kMaxItems; length sums hitting the total limit; and an unreadable file. A multi-material file should also be checked to confirm that successive passes pick materials in first-seen order and that partGroups and marks come out unchanged. The same cases, with the "stock" kind, belong on the stock side.